Clearing a frame and then drawing over it costs too much in the software rasteriser. The clear writes every pixel, and the first draw then reads all of those pixels back only to blend over a colour that is already known. For a frame whose first draw covers most of the screen, that is a full wasted write-and-read. The span shader should be able to shade a run as though every target pixel already held a given clear colour, without reading the target. The result must be exactly what a real clear followed by the draw would produce, including pixels the draw leaves alone.

Today `Kernel::run` walks a span in blocks of `V::pixels`, and `shade_into` loads the target wherever it may need it. It does so for the Copy mix under a depth or alpha check, for the Over family when the source is not opaque, and when an opaque source still has to pass a test. Several paths return without storing anything: plain zero texels, and a fully transparent shaded source when `w.no_fill` holds. The tail is shaded on a stack copy, with `dst` filled from the target. The design assumes the target already holds valid pixels, so a deferred clear has to be materialised first. That costs a store per pixel plus the reload inside the kernel.

I want a "fresh" mode: a run is told the value every target pixel holds and never reads the target. I will pass it as a nullable pointer, `const std::uint32_t* under`, through the `Run` signature. Null keeps today's behaviour, so `SpanShader::operator()` just passes `nullptr`. A separate template instantiation per mode would double the kernel table for little gain, because `fresh` is one branch per block. Prefilling the target and then calling the normal kernel would defeat the purpose. Inside `shade_into`, a small `target_now` lambda returns the splatted `under` when fresh and otherwise loads the target. Every former `V::load(target)` goes through it.

The early returns are the trap. In fresh mode the target holds garbage, so "leave the target alone" must become "write `under`". Both the zero-texel return and the transparent-source return therefore store `under` when fresh. The opaque Over path that stores `s | fill` without a test needs no change, since it never read the target. Its tested branch and the Copy tested branch need the raw value, which must now come from `target_now`. For the tail, I can simply seed `dst` with `*under` instead of the target and call `shade_into` with `fresh` false. The copy then really does hold the clear, so no second code path is needed. The splat uses `V::set32(int(*under))`, and the value is zero when not fresh, where it goes unused.

Around this, `SpanShader` needs an entry point that takes the clear value. When no vector kernel exists, it can `fill_n` the target with `under` and then run `shade_pixel`, which keeps the reference path trivially correct. The existing test calls to `run` must pass `nullptr`. The raster side presumably gains a pending clear that draws consume row by row, and I still need to check how it calls this entry point.

The test should fill the output with a sentinel such as 0xdeadbeef, so any read of the target or any skipped write shows up. It should compare against the pixel-by-pixel reference run over a vector prefilled with `under`, both for the fallback entry and for every vector kernel. I will use one opaque and one translucent `under`, so that alpha blending over a non-255 destination is exercised. Counts that are not multiples of the block size should be included, so the tail path is covered.